The open-photo dialog and the file list do not accept HEIC/HEIF or AVIF images, so people with phone photos cannot open them at all. The dialog should offer a filter covering .heic, .heif, .hif and .avif files, and those files should open like the other supported formats.

Right now the dialog test expects nine filters in `OpenDialogFilters`, with "All files (*.*)" at index 8. The filter table runs: a combined "Support files (...)" entry, JPEG, PNG, WebP, GIF, BMP, Adobe and the others, and finally All files. HEIC and AVIF are missing from it. They belong next to WebP, since they are the modern photo formats. So I am adding a single "HEIC and AVIF files (*.heic;*.heif;*.hif;*.avif)" entry at index 4, directly after WebP. That puts GIF and everything after it one place later, and All files moves to index 9. I am not giving HEIC and AVIF separate entries. The registry reads both formats through one heif module, and they share the same options, HeifQuality, HeifLossless and HeifChroma, so one filter fits. The "Support files" entry is probably built from the registry's extension lists, so it should pick up the new extensions without extra work. I still need to check that.

In the dialog test, the count changes to 10, index 4 must be the new filter, and All files is checked at index 9. Other tests change too. In the file-list test, .heic and .AVIF are now accepted, and .heix is added as a near miss that must still be rejected. The registry, CLI option and truncated-file tests get matching updates.